When the bill report window prints a report over the posted bills while another computer is posting, the sheet gives no sign of it. It may show a half-posted picture as if it were settled. Such sheets should carry a line saying the bills were read while posting was under way.

Today FrmBillReport::BtnPrint_Click builds its run and hands it straight to core::RunReport(Session(), built.run). That reads the query with no regard for the posting lock. The purchase-order window and the order-day rules are getting the same treatment. BuiltAnalysis now has an overBills flag, and RunReport takes a ReadingWatch that wraps the reading and returns a notice, which goes onto the run shown. I will use the same pattern here. When built.overBills is set, I pass rules::day_closing::WatchingPosting(core::MainConnectionOf(Session())). Otherwise I keep the plain call, so runs that don't read posted bills never touch the lock, since checking takes the lock for a moment.

I need to include rules/PostingLock.h. Whether the bill report builders set overBills still needs a look. Without it this branch never fires. A test should pin down two things. A run with overBills read while another holder has the posting lock shows the notice line. A run without the flag, or one read with the lock free, shows no notice.